Cancelling the query in flight from another thread, while page reads follow one another, is not pinned down against a module that sometimes answers past the time-out. The worry is that a cancel landing on a read, or on the resynchronisation before it, lets a stale reply answer a later read with the wrong page. It might also call a read's callback twice or never, or leave the device stuck after the cancels stop. Whenever the cancels land, each read should be answered exactly once with success, cancelled or timed-out. A success must carry its own page, and reads must work again afterwards.

The existing test AnAnswerJustPastItsTimeOutIsNeverTakenByALaterQuery already checks that a late reply is not taken by the next query. What nothing checks is cancelQuery called from a second thread at arbitrary moments while getSDCardPage is busy. The cancel might land mid-read, during the resynchronisation that probably follows a timed-out or cancelled query, or between two reads. A page storer asks for the next page from inside the previous callback. So the cancel races both the session's own bookkeeping and a re-entrant request issued from the answer path. I have not confirmed how the session handles a cancel that arrives while it is resynchronising, and that needs a look alongside the test.

The test runs the reads the way a real caller does. A recursive read function issues getSDCardPage for page p, and the next read starts from inside the callback. Every page in the SD image starts with its own index, so pageOf can tell which page a 512-byte answer actually carries. Anything other than 512 bytes maps to UINT32_MAX. This is what exposes a stale reply: a successful answer to page i carrying some other page number is exactly the cross-talk I want to catch.

To vary the timing, I take five cases combining cancel cadence and reply lateness. Cancels come at a random 0 to 3 ms with a fixed seed, every 1 ms, every 3 ms, or back to back. Every n-th reply is late, or none is. The planner derives a deterministic spread from the query index with a multiplicative hash. Late replies come kTimeout + 1 ms + spread after the query, and on-time ones at two thirds of the spread. This puts cancels before, during and after the time-out window without the test depending on wall-clock luck alone. kTimeout is 5 ms through shortTimeouts, readIdentity is off so no extra query shifts the indices, and 300 reads give enough collisions.

The assertions are per read. times[page] must be exactly 1, which catches a double callback or a lost one. The latter also shows up as the 60 s wait expiring with fewer than kReads answers. The status must be 0, ZorvalinErrorQueryCancelled or ZorvalinErrorQueryTimeout, and status 0 must carry page i. The answers vector and the counters sit under a mutex, because callbacks probably arrive on the device's own thread while the test thread waits on a condition variable. The canceller stops through an atomic flag and is joined before the checks, so no cancel lands after the final count.

Recovery is the other edge. After the storm, the emulator may still owe late replies, so I clear the planner and issue fresh reads of pages beyond kReads, cycling through 64 spare pages. I require five successes in a row within 30 s. Any success must carry its own page. A non-zero status resets the streak instead of failing, because draining the owed replies can legitimately cost a few timeouts. A device that never settles fails with a clear message.

The test needs <thread> for the canceller and <random> for mt19937. If it fails, the fix belongs in the session's cancel and resynchronisation path. That path needs a look so that a cancel is ignored when no query is pending, does not finish a query twice, and discards replies tagged to a cancelled query rather than matching them to the next one.